The records window formats its numbers through a decimal separator that is shared across the whole program. That separator only changes when a locale-change event arrives. Record list cells, the check table, the chart labels, the damping field, the background spectrum jobs and the CSV export should all use the desktop's current decimal symbol. They should agree from the moment the window opens, and again after the locale changes.

Today `RecordListGroup::ShowRows` fills Step, Duration, Pga and Scale factor with `GeneralText(motion.step)` and `PatternText(pattern, value)`. Those helpers call `FormatGeneral` and `FormatPattern` with no separator, so the output depends on hidden state. In `TRecordsForm::changeEvent` that state is set by `SetDecimalSeparator(desktop_.DecimalSymbol())`. This couples every formatter in the program to one mutable setting. It also leaves it unclear which separator a freshly opened window, or a spectrum job on another thread, actually uses.

I want the separator passed in explicitly. I will add a small `DecimalSeparatorOf(desktop)` helper that turns `Desktop::DecimalSymbol()` into a separator string, and give `GeneralText` and `PatternText` a separator argument. In `ShowRows` the Step, Duration, Pga and Scale factor cells then read `DecimalSeparatorOf(desktop_)`. Every caller has to follow: `CheckTable::ShowResult`, the chart's `RefreshLabels` (which the constructor should now call too, not only on locale change), `chartGroup_->Show`, the spectrum job input, `SetDampingText`, and `BuildRecordsCsvText`. The global `SetDecimalSeparator` call in `changeEvent` then goes away.

Existing test expectations should pass "." explicitly. A test should pin down that the table cells match `FormatPattern` with that separator.